Everyone who plays on the same machine shares one practice record and one name, so one person's games mix with another's. We want a way to pick who is playing. The choice should be remembered across launches, that player's games should be kept apart, and their name should show in the window title and the high-score window.

The main window header declares the menus it owns (start, record, settings, help) and passes game start and end through gameStarted and gameEnded. The practice record is reached only through practiceRecordWindow, practiceRecorder and practiceRecordLoaded, and nothing anywhere knows who is at the keyboard. I want a separate players menu object that sits in the menu bar between the record and settings menus. Folding players into SettingsMenu would be wrong, because a player is not a setting. The new menu needs the practice record to list and edit players, so I give it a callback that returns the loaded record rather than a reference fixed at construction.

When the menu's playerChanged signal fires, a private showPlayer hands the player's id to the practice record loader. It uses 0 when no player is picked, and in that case the title stays plain "Pelorin". After load, the constructor restores the saved pick and calls showPlayer. The high-score window also receives the player's name. I expose playersMenu() and practiceRecord() publicly so tests can reach them. Because the new menu title "玩家" adds one top-level menu, the language test now needs one more Right keypress to reach "设置". The translated-titles test should check the new title in every language, and a further test should pin the window title both with and without a player.